The display sender takes its default destination from the process-wide PFP_DEST and its frame colour from the global RUNTIME_CONFIG. That ties every sender to one shared panel and runtime setting. Tests have to mutate globals and then restore them. Each run should instead supply its own device destination and runtime configuration.

Today DirectHidDisplaySender's constructor falls back to PFP_DEST.load() when no dest is passed. Going by the header comment, dest defaults to the configured PFP_DEST. The test DestDefaultsToTheConfiguredPanel has to save PFP_DEST, store a value, build a sender and restore the old value by hand. That is fragile, and it rules out two sessions existing side by side. I will have the constructor take a SessionState& as its first argument. The sender will hold a const RuntimeConfig& bound to session.runtime_config and will default dest_ from session.device.dest.load(). The const reference is enough because the sender only reads colour. PfpLedController gets the same treatment but keeps a mutable reference, since it writes the brightness step back.

The runtime_ member has to be declared before dev_ so it matches the initializer order. Because the sender keeps a reference, the session must outlive it. Every construction site needs the session passed in, and some of them probably still need a look. The test fixture should own a SessionState, and the default-dest test should store a value on session.device.dest and check that both dest() and the first byte of clear_commands() carry it. An explicitly passed dest must still win over the session's value.